The load tests for the directory-reader server build policies that name only a reader and an optional translator. Policies now need to say which loader engine performs the load. Without one, the test policies do not match how real deployments are set up, and the load path that uses the engine goes untested. Every test policy should name an engine.

The helper in DrserverLoadTest builds a PL/SQL block and runs it as DEMO. It always creates an INBOX preference of type DIRECTORY_READER and sets its DIRECTORY to either inbox_ or the given folder. When an object type is passed, it also creates a CONV preference with one attribute. It then calls create_policy on DOCS.TEXT keyed by ID, with reader => 'INBOX' and, when there is a converter, translator => 'CONV'. No loader engine is ever named, so the policies these tests build probably do not reflect how the server is configured now.

I'll create a preference called ENGINE of type LOADER_ENGINE next to INBOX and pass loader_engine => 'ENGINE' in create_policy. The engine goes in both branches because it is needed whether or not a translator is present, unlike CONV. The engine needs no attributes here, so I assume its defaults are enough; that still needs a check. The tests using this helper should still load documents, with or without a translator.